When the recorder writes files to a record folder, the MQTT publisher still keeps its own separate idea of what it has to send. If the broker is unreachable or the run stops, the recorded intervals are not what later gets delivered. With a record folder, the publisher should treat the recorded intervals files as its outbox from the run's start. That way nothing recorded is lost to the broker.

Today MqttListener takes only the publisher and the recorder's session. It forwards readings, closed blocks, ended hours and days to the publisher on the recorder's thread, and it never waits for the network. It has no idea whether the recorder writes files, or where. It also hears nothing about the run starting or recording stopping, so it cannot point the publisher at the intervals files when the run begins.

I'll pass the record folder into the constructor, empty meaning no files, and keep it in recordDir_. main already has it as opts.recordDir. I'll override onStart(int64_t) to hand the folder and start time to the publisher, and onRecordingStopped to tell the publisher why file recording ended. Those overrides probably only work if RecorderListener already declares both hooks, which I need to check, along with whatever the publisher must offer for this.

The alternative is for the publisher to keep its own copy of what it still has to send. That would duplicate what the recorder already writes to disk, so I prefer using the files. Both handlers must stay non-blocking. The empty-folder case has to keep today's behaviour.

Tests should pin down three things. With a folder, the publisher gets pointed at it at onStart. With no folder, nothing changes. After a stop, the publisher stops relying on files that no longer grow.